The code that joins a message's SEEN-BY and PATH blocks back onto its text, in the order they stood in the packet, is written out twice: once for retry packets and once for the special packets. A fix made in one copy can silently miss the other, so retried and specially written messages could drift apart. The two paths should share one definition so they stay the same.

RetryWrite builds its text inline. It takes msg.text and msg.textLength, or an empty view if there is no text. It orders seenBy and path by where their data sits in memory, swapping only when both are non-empty. Then it appends each non-empty block after a '\r'. The special-packet writer has a file-local WithBlocks that does exactly the same. Having two copies invites drift. I am moving the logic into one shared function, TextWithBlocks, declared beside TossMessageState and defined next to PackedMessageRead in the ftn namespace, because the pointer-order comparison depends on how that reader lays out the blocks.

RetryWrite and SpecialWrite will both call it, and the local WithBlocks goes away. I am keeping the behaviour unchanged, including the cases where one block is empty and where the text pointer is null. A test should check that PATH stored before SEEN-BY comes out in that order, that only SEEN-BY appears when PATH is empty, and that a null text still gives just the blocks.